When the panel connection drops or the socket stops accepting data in the middle of a write, the write sequence does not notice. It goes on "sending" the rest of the plan into nothing. It finishes as if it had succeeded, or it only fails later on an acknowledgement timeout, and the user gets a misleading message. The pauses between commands also stretch whenever the send thread runs late. The write (and read) sequence should stop as soon as the link is lost, report that distinctly from a timeout, treat a stuck send as a timeout, and keep its pacing accurate.

Today WriteSequence holds a plain Sender callable and calls it fire-and-forget for each Send step. It has no idea whether the command reached the socket or whether the connection is still there. Sleep steps call m_clock.sleepMs with a fixed number of milliseconds, so every pause starts from whenever the thread got around to it. The only failure path is the acknowledgement wait in wait(). It polls every 10 ms, checks the ack and the stop flag, and after step.seconds it posts WM_WRITE_TIMEOUT and returns kSequenceTimedOut. A dropped link therefore shows up at best as a timeout, and at worst not at all if the plan has no wait after the break.

The cause is that the sequence is given too little information. The link side appears to now count queued versus handed-off sends per connection and records a failed send, so it can tell "sent", "lost" and "stuck". I want the sequence to receive a link object and not a bare callback, one that offers alive() and a send() returning a SendResult. The constructor and SequenceThread::start then take a SequenceLink in place of WriteSequence::Sender, and the lambda moves it into its capture and passes a copy to the sequence. Whoever builds the link, probably DeviceSession, which now carries a link-lost message for both write and read, has to be updated to match. The outcome posted with WM_WRITE_DONE gains kSequenceLinkLost, and that handler needs a look so it shows the right text.

For sending I add a small send(step). If the link is already dead it returns kSequenceLinkLost without sending. Lost maps to kSequenceLinkLost. Stuck maps to a timeout, because from the user's view the panel simply stopped taking data. I pull the post-and-return of WM_WRITE_TIMEOUT out into timedOut() so both places share it. wait() also checks alive() on every poll, after the ack and stop checks, so a clean ack that arrives just as the link closes still counts as success.

For pacing, a relative sleepMs accumulates drift. I keep an anchor in microseconds, set from m_clock.nowUs() when run() begins. Each Sleep step advances the anchor by its milliseconds and calls sleepUntilUs on it. After a successful send and after a matched ack, the anchor resets to nowUs(). The pause after a command then counts from the moment it actually left, not from when the send was queued. The alternative of sleeping relative after each send would ignore the time the send itself took. It would also make two consecutive Sleep steps drift. The anchor handles both. The milliseconds are widened to int64_t before multiplying by 1000 so large values can't overflow.

The thread lambda also calls clock.prepareThread() before running. This is probably timer-resolution setup for the worker so that short sleeps are honoured, and PacingClock needs that method plus nowUs and sleepUntilUs. The real clock and any fake clock used in tests both need these.

Tests should pin down several things. A Lost result mid-plan stops the sequence with kSequenceLinkLost, and no later steps run. A link that is dead before the first send never calls send. Stuck yields kSequenceTimedOut and posts WM_WRITE_TIMEOUT exactly once. A link dropping during an ack wait ends with link-lost, not a timeout. With a fake clock, sleeps are measured from the last send or ack time, so a slow send does not lengthen the following pause, and back-to-back sleeps add up without drift.